The window builds the "Database" tab and all its controls at start-up, even though most sessions never open the database binding dialog. The tab should be made only when its controls are first needed. It should end up in the same hidden place, with the same content, and the window's layout should not change.

Right now buildClientArea creates a DatabaseTab and adds it to the page control as "Database" right after the "Data" sheet. placeEditorArea then hides that tab. connectDatabaseControls wires its signals at construction. I want buildClientArea to add only the "Data" sheet. A databaseTab() accessor will then create the tab on demand, insert it at index 1, hide it and connect its signals. Until that happens, a plain BindingControls value holds whatever the controls would have shown, and the new tab is seeded from it. This is why the tab's constructor takes that state and no longer hard-codes defaults such as the "10" row count.

The other callers need to change too. editDatabaseBinding should go through databaseTab() instead of m_databaseTab. Setting the data source name needs a path that works before the tab exists, and it must still clear m_saved when the name changes. placeEditorArea no longer hides the tab itself, and this file no longer needs databasetab.h. A test should check several things: TabSheet3 is absent after start-up. The first call to databaseTab() returns it at index 1 and hidden, with the current index still 0 and the page control still hidden. A second call returns the same object. The window's size and minimumSizeHint do not change.